Multi-statement writes through the database pool are clumsy and risky today. Callers acquire a connection and issue BEGIN IMMEDIATE, their statements, COMMIT and a ROLLBACK themselves, each a separate hand-off to the worker thread. If a step fails, or a rollback fails, a connection can go back to the pool with a transaction still open. Also, every new connection sets auto_vacuum, which takes the write lock, so opening a connection blocks while another process writes. Wanted: atomic multi-statement work that the pool owns, and new connections that can read while another process writes.

Right now a caller such as session_delete acquires a lease and awaits execute for BEGIN IMMEDIATE, each statement, and then COMMIT or ROLLBACK. Every statement is its own job on the connection's worker. It ignores the rollback's result, so a connection whose rollback fails probably goes back into the pool still inside a transaction. Separately, the settings batch run on every new connection starts with "PRAGMA auto_vacuum = INCREMENTAL". That always takes the write lock, so a fresh connection waits on any writer in another process.

I'll add run_batch and run_transaction to DatabasePool. Each takes a UnitOfWork, a callable over a StatementRunner, and hands it to the worker as one job. The Session then owns BEGIN, COMMIT and rollback. That is better than a helper built on top of acquire, because the rollback decision happens on the worker thread, next to the handle. If the ROLLBACK fails, the Session closes. An alive flag turns false, and the pool checks it before lending the connection again. A batch that leaves a transaction open gets rolled back the same way. Leases stay for the migrations, which end their own transactions. I'll also document the contract in the header: every operation completes exactly once, and failures are the acquire's, the begin's, the work's or the commit's, whichever comes first.

For the settings, I'll query "PRAGMA auto_vacuum" first and set it only when the mode differs. Then I'll run the WAL and foreign_keys pragmas, which take no write lock on a file already in WAL mode. session_delete and create_study_session move to run_transaction. Tests should pin down several things. A failing statement leaves nothing stored. A commit failure rolls back. A connection with a failed rollback is not lent out again. A new connection opens while another process holds the write lock. I'll use statement_faults to inject failures at exact steps.